FontState mixes the members that Abort clears with those it keeps. Only a comment says which is which, so a reset that wipes too much or too little is easy to write. The kept members should be grouped visibly so the split shows in the type and in every access.

Today FontState holds FontFamily, FontStyle, FontEncoding, FontSize, FontResourceName and CurrentFont as flat siblings. A comment above ResetFontState says which of them survive Abort: style, resource name and current index stay, and family, charset and size go along with the registered fonts. Nothing in the type enforces that. Anyone touching ResetFontState or adding a member has to re-read the comment. I'll move FontStyle, FontResourceName and CurrentFont into a nested struct held as `kept`, and shorten the reset comment to "everything but kept goes". The reset can then probably keep that one member and rebuild the rest, which is simpler than listing fields.

I prefer grouping to a longer comment or a separate state object. The fonts stay in one place, and every caller must write `.kept.`, so the split shows at each use. SelectFont, CurrentFontRecord, the text drawing code and the tests all need the new path. The Abort test should still check that family, encoding and size clear while kept.FontStyle, kept.FontResourceName and kept.CurrentFont survive, and that CurrentFontRecord handles a surviving index after the list is fresh.